When a birth place matches several comuni, the pick list shows only the raw archive lines. It does not say which places did not exist on the birth date, and it does not highlight a sensible choice. The list in the batch window should tell, for each candidate, its place and its period of existence, flag the ones that did not exist at birth, and open on the preferred one.

Today CoreSession::Candidates(row) returns a plain QStringList built from each lists::Candidate's line through FromCp1252. The chooser in FrmLista then maps the chosen string back to an index with indexOf. That loses everything except the text. If two lines are identical, the lookup breaks, and the caller has no way to know which candidate the document prefers. The shared chooser is moving to rows of RplLine carrying the line, a spoken place, the period text and a not-at-birth flag. It also takes a starting row and returns an index. So this session's override has to follow the new signature, Candidates(int row, int& first).

I fill each entry from the candidate and its found record. The place comes from SpokenPlace, and the period from calc::PeriodText converted from Cp1252. notAtBirth is taken as the candidate already computed it. first is result.preferred cast to int. This means the new includes for calc/calculation.h and ui/accessibility.h. Returning the starting row through the out parameter is simpler than reordering the lines, because reordering would break the candidate index passed to model_->Choose. A test should check that the number and order of entries match result.candidates, that the flags and periods are right, and that first equals preferred.